The memory-condition lamps blink wrongly. All channels of one memory type share a single on/off switch, and that switch flips on every evaluation. Two channels whose conditions both hold end up one steadily on and one steadily off. A channel that holds can even be lit steadily when a later channel of the same type fails. Each memory channel should depend only on its own condition, and every blinking lamp on the device (memory and day/time) should be lit and dark together, following the blinking phase of the work cycle. The memory panel tests need to describe that behaviour.

Today each memory panel keeps one toggling state per condition type. Every evaluation of a channel whose condition holds flips that state, and an evaluation that fails forces it off. The tests pin this down. A run of holding cycles gives 1, 0, 1. A failing cycle gives 0 and stays 0. Holding again "starts over with on". In the shared-switch test, thresholds 30 and 40 on 10 % free RAM alternate 1 and 0 inside the same cycle. So the lamp's pattern depends on how many channels of that type exist and in what order they are evaluated, not on the channel itself. The scheme-level test shows the result: bits 0 and 2 are lit every cycle, 0x05, which is not blinking at all.

The fix is to stop the panel from owning the rhythm. The panel now receives the work cycle's blinking phase as a third sensor input next to total and available memory. Its output becomes "condition holds and the phase is lit". Then no state carries over from one channel to the next, and all blinking lamps stay in step. The other option is to keep a separate toggle per channel. It would still drift out of step with the day/time lamp and with channels that start holding at different moments. The day/time panel gets the same phase input, so one source drives everything.

In this test file the Host wrapper must therefore size `InData` to 3, and `Make` must wire `InData[2]` to a new phase source. I give that source a default of `TData::Integer(1)`, the lit half. That way the existing tests that only check whether a share comparison holds, such as the strict, unrounded comparison test, keep working unchanged. In the lit phase, state 1 simply means "holds".

The blinking test becomes a test of following the phase. The cycle helper takes the phase value along with the available memory. With 90 % used and threshold 50, the lit phase gives 1 and the dark phase 0. When the condition stops holding (900 of 1000 available), the state is 0 in either phase. Holding again in the lit phase gives 1 at once, with no "start over" memory to check. `Work(2, 0)` must still switch the state off, must do no harm when it is already off, and must not prevent the next lit, holding cycle from showing 1. `OutVar(0)` should still be an Integer.

The shared-switch test turns into a test that each channel has its own state. With 205 of 2048 MB free, just over 10 %, thresholds 30 and 40 both hold, and both must read 1 in the lit phase. A threshold of 5 does not hold and must read 0. I check this over three rounds so that any leftover toggling would show up. I keep the message check for the threshold-30 channel, "RAM свободна менее чем на 30 %", and drop the one for threshold 40, since the point here is the state.

Elsewhere, the panel code loses its switch, and the scheme test's expectations change. A holding memory lamp now follows the global phase, so it can come back dark first. The mixed-channel frame should alternate between 0x17 and 0x00 together with channel 9. The setup-mode check should read the state's stored value instead of asking a switch whether it is on.